The tray's outdated-count badge is hard to read at small sizes. In a 16 px tray slot at 1x, and at 1.5x too, two-digit counts blur together: the digits are pushed a pixel closer and touch, and a bold face at that height closes its counters, so "16" reads as "18" and a 0 becomes a blot. Every count the tray can show should read correctly at every slot size and scale: each digit visibly separate from the next and at least 7 device pixels tall, with its open holes still open.

Today `renderSquare` draws the badge count in the application font, bold and fully hinted, scaled so its figures are `digitHeight` pixels tall. For more than one digit it sets a letter spacing of minus `pixel` device pixels (the device pixel ratio rounded, at least one), so the digits sit closer. It then measures the whole string's ink with `figureInk` and shrinks the font until that ink plus 2 fits the square. The string is drawn in one call, centred on its ink box. Below `smoothDigitPixels` the alpha mask is then thresholded onto whole pixels. `digitHeight` is `max(5, lround(side * 0.45 * ratio))`, so a 16 px slot at 1x gets 7-pixel digits.

There are two separate causes. The first is the negative spacing combined with thresholding: neighbouring glyphs' partial pixels round into shared opaque columns, so two digits become one blob. The second is that at around 7 pixels no face has room for counters: a stroke is as wide as the hole it surrounds, so thresholding fills the hole, and a 6 becomes an 8. Better hinting or a different weight cannot fix the second cause, because the pixels are not there.

So I split by size. Below a new `smallestFaceDigitPixels` (9) I stop using a face and draw fixed bitmap figures: 4 by 7, one-pixel strokes, each counter and opening at least a pixel wide, and one clear column between digits. At 9 pixels and above the face stays, but I place each figure separately instead of relying on the font's advances. `figurePixels` renders one glyph into a scratch Alpha8 image and takes the box of its actual ink. Where digits land on whole pixels, only pixels at least half covered count, since those are the ones that survive thresholding. `figureOrigins` then lays the glyphs side by side with exactly `int(pixel)` clear pixels between inks. Measuring drawn ink rather than font metrics matters because some faces report boxes wider than the ink, which would leave uneven gaps. The shrink-to-fit loop now uses this per-glyph layout, and the margin is computed after it, so I move `pixel`, `severalDigits` and `onWholePixels` above the branch.

Drawing follows the same layout. Each character is drawn at `inkLeft` plus its origin, with the baseline chosen so the combined ink box is centred in the badge. For the bitmap path, the figures are written straight into the mask, clipped to its rect. The bitmap path skips any character that is not a digit but still advances past it, so a stray character cannot index past the table. A glyph with no ink yields a null rect, and the layout handles that without trouble. The scratch image is at least 16 pixels square (`reach` is never below 8), so small fonts still fit, and `reach` grows with larger font sizes.

Besides the code, the header comment for `renderSquare` should describe the clear pixel between digits and the bitmap figures. `pixelFigureHeight` and `smallestFaceDigitPixels` belong in the header beside `smoothDigitPixels`. While I'm in this file, the comment on `nameTrayWindow` overstates things. The XEmbed window's name only reaches the app's own accessibility tree, because Qt never tells the tray where that window's accessible object is. The comment should say so.

The test should render a blank icon with counts such as 6, 8, 10, 16, 18, 68, 86, 100 and 128, at sides 16 and 22 and ratios 1, 1.5 and 2. It should find the red badge and split the white ink into runs of columns. It should then require one run per digit, each run at least 7 pixels tall, and each digit with the right number of enclosed counters (one for a 6, two for an 8). That pins down exactly the "16 reads as 18" failure.